Headers of table extensions (TABLE, BINTABLE and the 3D table forms) never get an interpreted table description. The table slot stays null after syncing, so column information isn't available to users. Syncing should rebuild it from the cards alongside the basic and image descriptions, write it back when storing, and free it when the header is released.

Today ft_syncdata rebuilds fits->basic and then fits->image, and the comment there says the table description stays null until tables are read. ft_synchead stores basic and image only. release frees basic and image and leaves fits->table alone, because it is always null. Now ft_tableloadhead, ft_tablestorhead and ft_tablefree exist, so I can wire the table description in. It reads the basic description's first axis, so it has to be loaded after ft_basicloadhead. Since ft_syncdata replaces the old descriptions, I free the previous table with ft_tablefree before reassigning. Freeing null is a no-op, which makes this fine on the first sync.

ft_synchead stores the table only when it is non-null. That matches the existing guards on basic and image. release also needs to call ft_tablefree, which I'm doing in the other file. ft_tableloadhead returns null for non-table headers and for invalid TFIELDS, TFORM or TBCOL, so image headers should keep table null. A test should sync a BINTABLE header and check that the column count matches TFIELDS. It should check that an image header leaves table null, and that re-syncing twice doesn't leak the old table or double-free it.